Three document editor windows, the Lunvard, Stored and Heddrin invoice forms, each carry their own copy of the same plumbing. Each has the editing session, the commands, first-show handling, the close confirmation, saving the maximized preference, the guard against echoing control updates, and the edit-dialog helpers. These copies drift apart and make every fix triple work. The windows should share one behaviour.

Today TfrmInvoiceLunvard derives from QDialog. It holds m_context, m_session and m_commands itself. Its showEvent runs FormShow once, guarded by m_shown. Its done asks m_session.mayClose(), stores FrmInvoiceMaximized and only then closes, so the Close button, the close box and Escape all pass through that check. connectControls wraps every control signal in a lambda that ignores changes while m_showing is set. It also hooks EditingSession::changed to showDocument. The edit template and editLine live here too. The Stored and Heddrin forms repeat nearly all of this.

I'll make the Lunvard form derive from a common DocumentEditor that owns the context, session, commands and the show/close logic. The form then overrides only opened() and showDocument(). It uses byUser to wrap control changes and gets its toolbar from m_commands.makeToolBar(). setModal and the changed connection go away here, so the base probably has to take them over. The DocumentDialog and price-item-edit includes also leave this form, so the shared editLine now depends on the base. Doing this only for Lunvard would leave the other two forms as they are, which is why they move in the same step.

Tests should pin down that closing with unprinted changes still asks first and can be cancelled. opened must run once, on the first show only. Filling the controls from the document must not count as a user edit. The maximized preference must still be stored on close.